The morph view's init code hand-builds the same fixed-function projection that maps a unit square to the viewport. That setup is probably duplicated in other views. It should come from one shared place in the engine, so that every view stays consistent and the setup has to change only once.

Right now TMorphView::Init disables depth testing, sets the unpack alignment to 1 and calls GLViewport with the widget size. It then spells out the projection by hand. It switches to GL_PROJECTION, loads identity and calls glFrustum(0, 1, 0, 1, 6, 9). It then switches to GL_MODELVIEW, loads identity and translates by -6 on z, so the near plane at z = -6 lines up with a unit square. That is a piece of general engine knowledge sitting inside one view, and other views probably repeat it. I'll move it behind a single call from engine/FrameRender.h and have Init use that. I'm keeping the depth-test, alignment and viewport calls in the view, because they are specific to the view and not part of the projection.

The shared helper has to produce exactly the same matrices and leave GL_MODELVIEW as the current matrix mode. Draw code that runs after Init probably relies on that. I still need to look for other views that build the same frustum and switch them over too. A test, or a manual check, should read back the projection and modelview matrices after Init and compare them with the old values. It should also confirm that morph output renders at the same pixel positions.